The formula that turns a slider's knob position (0 to 1) into a value over its minimum and maximum is written out by hand in several places: snapping, value-box text, the controller and generic slider callbacks, and the diagnostic slider line. Every place should use one shared definition of "the value where the knob stands", so the places cannot drift apart.

Right now `Slider::snapKnob` and `Slider::fillValueBoxes` each compute `minValue + (maxValue - minValue) * knob` inline from `keenSlider->floatValue()`. `ControllerSlider::sliderMoved`, `GenericSlider::sliderMoved` and `sliderLine` repeat the same expression. There is already `knobPosition` for the opposite direction (value to knob, 0 for an empty range), but nothing for value from knob. So snapping, value-box text, the owner's value and the callback each rely on an identical copy that nothing ties together. I'll add an inline `valueAtKnob(knob, minValue, maxValue)` to the header next to `knobPosition` and call it in all five places. The arithmetic stays exactly the same, so behaviour should not change.

`snapKnob` still needs `span` for its `span != 0` guard before it writes back through `knobPosition`, so that local stays. An empty range just gives `minValue`. A test should check that `valueAtKnob` at 0 and 1 returns the ends of the range. It should also check that `valueAtKnob(knobPosition(v, …), …)` gives back `v` on a non-empty range.